The results table lets only one row be selected at a time, so every action works on a single file. A user who wants to copy, open, drag or trash several files has to repeat the action for each one. The table should support the usual multi-select gestures: Shift-click and Shift with the arrow, page, Home and End keys to extend, and Ctrl-click to toggle. Actions should then apply to all marked rows. A plain move should drop the marks, and a right click inside the marked rows should keep them. The detail line should summarise the marked items.

Today ResultTable runs in SingleSelection mode. The store's single `selection()` row drives everything: followSelection calls setCurrentIndex on the focused row, and the context menu moves that selection to the clicked row. startDrag builds a text/uri-list for `store_.selectedRow()` alone, percent-encoding the path bytes itself. There is no way to express "these rows" to the store. The store side now carries a list of marked rows (`selectedRows`, `setSelectedRows`, `selectedRowsChanged`, `actionRows`), so the table needs to expose and mirror that list.

I'll switch to ExtendedSelection and let Qt's selection model handle the gestures. The store stays the owner of the marks, so I need a two-way sync without feedback loops. writeMarks listens to the view's selectionChanged and pushes the sorted selected rows into the store. followMarks listens to selectedRowsChanged and rebuilds the view selection. To build it I collapse the wanted rows into contiguous ranges, so a thousand marked rows don't become a thousand separate selection ranges. Two guards keep them apart. `following_` is set while I select programmatically, and `writing_` is set while I push to the store, so neither handler reacts to its own echo. followSelection must also stop touching the selection. It now sets the current index with NoUpdate and uses clearCurrentIndex, because setCurrentIndex under ExtendedSelection would wipe the marks. It then calls followMarks so the drawn selection matches.

One design choice: when the store has no marks, I still draw the focused row as selected. Actions fall back to that row, so it should look chosen. followMarks fills `wanted` with the current row in that case. Then writeMarks would echo a single-row mark back into the store, but `following_` prevents that.

Edge cases need care. A model reset clears the view's selection and fires selectionChanged. Writing that empty selection back would erase marks the store deliberately keeps across a re-sort of the same query. So writeMarks bails when the model's row count differs from the store's. Keys are another case. Shift with a movement key goes to QTableView::keyPressEvent so the anchor-based extension works. I then call moveSelection(0), which probably lets the store resync its focus and fetch more rows near the end. A plain movement key clears the marks before the usual moveSelection. For the context menu, a right click on an unmarked row clears the marks, while a click inside them keeps them so the menu acts on all.

Dragging now takes `actionRows()` and collects the path bytes. It hands the URI and text building to FileActions::pathsData, the same helper the clipboard copy probably uses, so the QUrl include goes. It also calls `recordQuery()`, since a drag is a use of the search like the other actions.

Tests should pin down the following. Click, Shift-click, Ctrl-click and Shift+Down yield marks {2,3,4,5,8,9} with focus on 9, and the detail bar reads "6 items · size". Trashing with one vanished file leaves only that row marked, with a single selected row in the view, the current index on it, and a problem dialog naming it. A plain Down then clears the store's marks while the view still shows one selected row.